The keyboard end-to-end suite repeats by hand two things the other suites also repeat: opening the launcher in its temp directory at setup, and answering the close question with No and expecting exit code 0. The copies drift in small details. The suites should share one version of each step so they stay consistent.

E2eKeyboard's SetUp calls kit::EndToEnd::SetUp, then asserts that Open(m_dir.path()) gives a window, with the message "no launcher window". The pages suite and the soak suite do the same. CloseWithoutSaving presses Escape, waits for the box with kCloseTitle and kCloseText, answers IDNO through kit::AnswerMessageBox, and calls ExpectExit(0). The other suites copy this with small differences. One uses PressButton without a fatal-failure check. Another finds the box by pid and title only. I'm moving the open into a shared base, OpenEndToEnd, and the close answer into an EndToEnd helper, AnswerCloseNo, that defaults to the contract's close title and text.

The derived SetUp has to wrap the base SetUp in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from the base, so without the wrap the keyboard SetUp would go on to GetWindowThreadProcessId and SetForegroundWindow with a null m_hWnd. Behaviour should not change. The existing keyboard tests must still pass, including any test where Escape on an edited window ends with exit code 0. The failure message of the close helper changes to "no close question".